The own-pictures background dialog is only a placeholder today: it holds no pictures, so the built-in background always shows. Users want the pictures they add to appear as the aquarium background on every display, survive restarts, and keep any changes made while the dialog is still open at exit.

Right now CCustomBackgroundDlg is a stub declared next to the other modeless dialogs. It has public texture and fade fields that DrawBackground reads directly, and a raw m_pView pointer that CreateDialogs assigns. Its tick only notes that the built-in background shows. I am moving the dialog into its own header. DrawBackground will read the texture indices and fade from a slide-show model through an accessor instead of poking at fields. On construction the dialog restores the saved pictures from the settings file, and those become GL textures. They have to belong to the main context so that every monitor's display can draw them, not to whatever context happens to be current.

So in CreateDialogs I make the main context current around the constructor and release it afterward. Then I hand the dialog the view's m_mainContext so later additions can make textures the same way, which replaces the old m_pView back-pointer. That member must exist before CreateDialogs runs. Each file that touches the dialog now needs the new include. OnDestroy also has to save the list, as it already does for music. A test should check that restored pictures produce valid texture ids in the main context and that an edit made with the dialog open survives exit.